Right now a class set only prints a number of sheets, and nothing ties a sheet to a child. Teachers want a class set with a list of pupils' names, one sheet per name, each under its heading, in the same order as the list. It should sit in the sheet's context menu and the "Blatt" button menu. A typed list should not get lost to a mis-click, so it should stay for the next time while the program runs.

Today SheetPanel::runClassSet builds the SheetSource inline. That source hands out a new sheet number for each sheet and gives the lines of that number. It then passes the source to SheetActions::runClassSet together with the count command and the printer lock. A named set needs the same source, so I am moving it into a private helper, newSheets(), and both paths will use it. I will not copy the lambdas into a second place.

I am adding a slot, runNamedClassSet, and it runs in the order the printing header sets: the lock comes before the names. It checks printingUnlocked first, then opens the names dialog. Whatever was typed goes into a QString member, classNames_, even when the dialog is cancelled, and the next dialog starts from it. After that it returns focus to the window and, unless the dialog was cancelled, calls writeNamedClassSet. The menus get one new action in both places. A test should pin down three things: a locked printer never opens the dialog, cancelling keeps the text, and the set holds exactly one sheet per name.